When a form field only shows its record and does not take input, typing a letter into it beeps and changes nothing. Other keys that would change the text do not behave the same way. Paste, cut, undo and Delete reach the edit as keys without a character of their own, so they are refused silently or slip through. This also happens when the edit is a rich edit that the control hosts, as a memo does. Every key that would change such a field's text should beep once and leave the text alone, and copy should stay silent. Users should never lose a keystroke without hearing it.

Today TMaskCtl::EvChar checks the control's own window style, and when ES_READONLY is set it beeps and returns for any character. That covers typed letters and Backspace, which arrive as WM_CHAR. Delete, Shift+Ins and Shift+Del produce no character at all. Ctrl+V, Ctrl+X and Ctrl+Z produce control characters, and the edit acts on them at WM_KEYDOWN time, so the refusal in EvChar either never runs or runs on a by-product. A read-only edit quietly ignores those keys, and the user hears nothing. Worse, an edit the control hosts (the memo's rich edit) is a separate window, so the control's EvChar never sees its characters at all.

I want to catch the keys before they reach the edit. The control gets a PreProcessMsg override. It looks at WM_KEYDOWN messages aimed at its own handle or at any child of it (IsChild), and it asks two questions. First, does this key change text? That means Backspace, Delete, Shift+Ins without Ctrl, or Ctrl with V, X or Z, and nothing while Alt is held. Second, is the target window an edit or rich edit with ES_READONLY set right now? I check the class name because the style bit means other things to other classes. If both are true, the control beeps and eats the message. Every other key goes on to TControl::PreProcessMsg. So moves and Ctrl+C stay silent and still work, and copy still fills the clipboard.

Now that PreProcessMsg beeps for Backspace and the others, EvChar must not beep a second time for the character those keys leave behind. It should beep only for characters that type text: a printable character or Backspace. Ctrl+V's 0x16 and similar control characters pass without a sound. Backspace is still in both places, but the keydown for it is eaten, so no WM_CHAR follows and it beeps once. A plain letter never matches the keydown test, so it beeps once from EvChar for the control's own edit. A letter typed into a hosted rich edit is refused by the rich edit itself, and that path still needs a look in the test. I would rather replace an ad hoc message hook with the pre-translation path the framework already runs through the application's message loop. That is why the test must build a TApplication.

The header's rule 5 text should describe the wider refusal and list the keys, so the documented contract matches.

The test lays out one plain TMaskEdit and one control that hosts a TKxRichEdit through GetChildWindow. The rich edit is made read-only by both EM_SETREADONLY and the style bit, the way the memo does it. For each edit, with a selection inside "Anna" and "Clip" on the clipboard, I press x, Backspace, Delete, Ctrl+V, Shift+Ins, Ctrl+X, Shift+Del and Ctrl+Z. Each press must add exactly one beep and leave the text as "Anna". Ctrl+C must add no beep and must put "nn" on the clipboard. Finally, once the record goes into edit mode and UpdateReadOnly clears the flag, Ctrl+V and Backspace at the end must give "Annan" with no beeps. That shows the refusal depends on the read-only state, not on the keys.

The related data-view work on delete and undo changes when fields are read-only. It leans on this behaviour, since Esc and typed keys on a browsed record are expected to beep there.